Stopping, starting and seeking the transport is written out by hand in several places: the timeline ruler, the command executor, the transport buttons, marker focus and drop handling. Each copy sets the playhead, the engine and the reference video a little differently. Because of this the pieces can drift apart. For example, a pause may leave the engine at a different time from the playhead the window shows. A press on the ruler should stop playback, and a scrub should move the playhead, the audio and the picture together, the same way every other entry point does.

Right now the timeline panel has two private helpers. StopPlayback clears app.playing, stores 0 into engine.playing, and pauses gVideoPlayer if it is loaded. SeekVideoTo seeks the reference video only when it is loaded. While scrubbing, the ruler sets app.currentTime, calls SeekPlayback on the engine, and then calls SeekVideoTo. The command executor's TogglePlay, the transport actions, the trace marker focus and the drop handover each repeat some version of this. Their treatment of the video span and the engine seek differs slightly from one to the next. That duplication is the real problem.

I'm moving the transport operations into one shared operations module with StopPlayback, StartPlayback, SeekTransport and StopAtStart. All of them take the app state, the engine and an optional video player. I pass a pointer because some callers deliberately leave the picture alone, such as the seek after a pause and the seek to zero when a video is dropped. Those callers pass nullptr. I'm not keeping the local helpers as thin wrappers, because the shared functions already cover the loaded check. The ruler now calls StopPlayback with &gVideoPlayer on a plain press and SeekTransport on scrub moves. The `t != app.currentTime` guard stays, so a held mouse that hasn't moved doesn't re-seek. The direct include of playback/transport.h goes away, because this file no longer calls SeekPlayback itself. I still need to check whether anything else in the file depends on it.

For tests, I want to pin down a few things. A ruler press outside the in/out edges should leave playing false in both the app and the engine, and should pause a loaded video. A scrub should leave the engine time, app.currentTime and the video position equal. Passing nullptr, or a player that isn't loaded, must not touch the picture.